The legacy readers and the year conversion still put some or all of their messages straight into the window's message boxes rather than handing them to the legacy host they are given. A headless conversion or any other caller therefore cannot collect, show or log what the readers say about a cut-off or damaged year file, and a stray dialog can appear where none belongs. Every such message should reach the caller through the host, in its original order and wording, with none going to the surrounding window. The cut-off tests should check for exactly that.

The cut-off tests run `Legacy::ReadYear` and `Legacy::ConvertFile` against a `HeadlessLegacyHost`, but they check what the readers said by reading `ui.messages` on the fixture's `ScriptedInteraction`. That is the channel for the window's message boxes. So these tests currently confirm that messages such as the "file ends before its end tag" notice, "Data integrity error" and "File Read Error, File Type 4.4" reach the window. They do not confirm that the host ever hears of them. A caller with no window, or one that wants to gather the messages itself, has nothing to read.

The likely cause is that the readers report through the interaction layer directly. The host is used only for repairs, the data level, warnings and similar calls. The fix is to give the host a way to be told each message and to route every reader and conversion message through it. The recording hosts in the other test files gain a `messages` list and a `Tell` override, and this file's tests now read `host.messages`. That means `HeadlessLegacyHost` probably needs to keep what it is told in a public `messages` list as well. I still need to look at how it is declared and whether it should also pass the text on anywhere.

I could have the host forward each message back to the interaction and leave the tests reading `ui.messages`. That would look unchanged from outside, but the tests could then no longer tell a message sent through the host from one that went around it, which is exactly the leak this work is meant to close. Instead, every fixture gets a `TearDown` that expects `ui.messages` to be empty and prints whatever slipped through, joined with '/'. Each assertion that used to read `ui.messages` reads `host.messages`, and each `ui.messages.clear()` inside a loop becomes `host.messages.clear()`. A check that runs after every test catches leaks in every case, including the looping ones, without each test having to remember to look.

Order and wording have to survive the move exactly. In `MoreRecordsThanDeclaredStayAnIntegrityErrorWhenCut` the cut-off notice comes first, then "Data integrity error", then the file-type read error. A year cut inside its Global section gives two messages in a fixed order. The empty-tag case puts "Unknown transaction variable :Note" before the content error. If some messages moved to the host and others stayed on the interaction, the lists would split across two places and the equality checks would fail. So every reporting path in the readers and in the conversion must switch together, including the refusal message and the summary counts that end with "4 of 4 transactions.".

Clearing only `host.messages` inside the loops is correct now, because `ui.messages` should never fill. If it does, the leftover text reaches `TearDown` and fails the test with the offending messages printed, rather than being wiped silently on the next pass. `ui` stays a fixture member so the scripted interaction remains installed for the whole test, which is what lets `TearDown` see anything that went around the host.

The tests should pin three things. The exact message lists per cut position now arrive on the host. The read still succeeds or is refused in the same cases, with the same year, start month and counts. Nothing reaches the interaction at all. The other test suites need the same treatment: the tagged 4.4 reader tests, the older-format tests and the conversion cases each get their own recording of messages and the same empty-interaction check.